When to-jtv converts a large guide and memory runs out, the program aborts with no explanation. What is wanted instead is one clear error line and exit status 1. Any existing output must stay untouched and no temporary file may be left behind, so scripts and users can tell what happened.

Today run_xmltv_front_end parses the command line and dispatches the subcommand, with nothing around it. A std::bad_alloc or std::length_error thrown during a conversion is never caught, so the process terminates and aborts. to-jtv holds every channel's entries until the end, so a large guide under an address-space limit can reach this. My plan is to move the dispatch into a run_command helper in the anonymous namespace and have the public entry wrap it in a try block. Catching at the top means the stack unwinds fully, so whatever removes a temporary output file on destruction still runs. Handling it case by case inside each subcommand would scatter the same handling everywhere. After the catch the program prints a new out_of_memory message and returns kXmltvExitFailure.

In this file the new enum value needs its text entry, placed next to the other output messages. The text says the run stopped and an existing output is as it was. A test should build a big guide, run to-jtv under several ulimit -v values, and check three things: stderr is exactly that line with the program prefix, the exit status is 1, and only guide.xml remains. Runs that die before main or that succeed get skipped.